The canvas in the Qt front end cannot be used from the keyboard. The core already knows how to move the figure's handles with the arrow keys and to pick them with letter keys, but the widget ignores those keys. Tabbing to the canvas gives no visible sign that it has the focus, no hint says which keys work, and a screen reader learns nothing about the figure. Keyboard and screen-reader users should be able to pick and move handles, see where the keys go, and hear the figure described as it changes.

Today the widget sets `Qt::StrongFocus`, so it can take the focus, but it has no `keyPressEvent`. Every key therefore falls through to `QWidget` and the core's `Form1::canvasKey` is never reached. `focusOutEvent` only lets go of a pointer drag when a popup or the window takes the focus. `paintFrame` draws the sunken bevel the same way whether or not the canvas has the focus. The widget sets no tooltip and no accessible description, so the core's `canvasKeyHint` and `canvasDescription` text never reaches the user.

I'll forward keys through a small table that maps Qt key codes to `CanvasKey`: the four arrows, Space, Escape, and P, Q, L, M and C. I drop `KeypadModifier` first so the keypad arrows count, then accept only no modifier or Shift alone. Shift becomes the `shift` argument, and the test expects it to move ten steps instead of one. If `canvasKey` returns false, which it does while a mouse button is held, the event goes on to `QWidget::keyPressEvent` and the widget stays out of it. When the key is used, the widget accepts it, shows the ring and emits `formChanged` so the picture refreshes.

Auto-repeat needs care. Holding P or M must not keep cycling picks or switching extensions. That rule belongs in the core, not the widget, so `canvasKey` gets a `repeat` flag that defaults to false, and the header and its comment change with it. A repeat of a non-arrow key returns true, so the widget still swallows it, but it does nothing. A figure test should check that a repeated Shift+M does not switch a second time.

The focus ring covers the whole frame in one blue, `kFocusRing`, drawn after the bevel. Its width is `border` on each side, so it stays off the drawing area. It appears in `focusInEvent` only for Tab, Backtab or shortcut focus, and after any key the canvas uses. A click or the window's activation leaves the canvas looking as it always has. `showFocusRing` updates only when the state actually flips. On focus out the ring goes, and if `keyboardHandle()` is not `kHandleNone` I call `canvasFocusLost` and emit `formChanged`, so a handle held by the keys is let go when the user tabs away.

For assistive technology I'll set the tooltip from `canvasKeyHint` in the constructor, and set the accessible description in `refresh`. Setting that description notifies the screen reader, so I skip it while `heldButtons()` is non-zero. A mouse drag would otherwise flood the reader; the description is announced at the end of the drag and after each key step. I also compare against the current description so an unchanged text sends no event.

The widget test should give another control the focus, grab the screen, then tab to the canvas. Frame pixels on each side should turn 0x0050D0 while the drawing area stays identical. It should also check that the initial description mentions the segment lengths and that the tooltip mentions Shift+L. Then P followed by 25 Up presses should bring `parallelPY` to 250, show red there, and change the description to name the held handle, the new lengths and the ratio. Shift+Down should reach 260. Tabbing away should leave `grabbedHandle` at `kHandleNone`, redraw the line black, restore the frame's top rows and report that no handle is held.